The compressor engine has no way to clear its internal state, so after a transport stop, a seek or a change in playback configuration, stale envelope and gain-reduction values carry over into new audio. The engine needs a public way to return to a clean, idle state.

CompressorEngine is a thin pimpl wrapper: every public method, such as processMono, processStereo, setSidechainDetect, getGainDb and the index setters, simply forwards to impl. Nothing in that forwarding set clears detector or gain state. A host that prepares or stops playback therefore probably hears the tail of the previous gain reduction. I follow the same pattern and add a noexcept reset() that forwards to impl->reset(). This keeps the header free of implementation details and matches the rest of the class. Recreating the whole engine would also clear the state, but it would allocate and drop the parameter indices, which is probably not what a host wants to do from the audio thread.

The impl class still needs its own reset(). That method should zero the envelope or detector state and return the gain to unity. It should leave the attack, release and ratio indices and the sidechain flag as they are. The header needs the declaration, and the plugin's prepare/reset hooks probably need to call it. A test should drive the engine into gain reduction, then call reset(). It should check that getGainDb() reads 0 dB and that the next processed sample is not attenuated, while the parameter settings still take effect.